The undo history misbehaves once many sources share the pool. When the pool fills, it drops the oldest step of another source even if that is the very step the source would redo next, which leaves a gap in its history. Undo and Redo also seem to bring back a whole stored block, wiping out changes made since and the station's identity, place and stamp. Global weather and the aircraft flying in global weather also keep separate histories. Undo and Redo should give back only what the step itself changed, and refuse when that has changed again since.

Today, when the pool is full, UndoRecord takes the slot of the oldest step of any other source and does not look at whether that step is still to undo or already undone. Undone steps are redone in the reverse of the order they were taken back. If the oldest step in the pool is undone, it is the first one that source would redo, so Redo would skip over it. An undone source's far end is its last step to redo, not its oldest. I will split the old Oldest into two. Oldest keeps only the "of this source" meaning, and a new Victim picks the oldest step to undo across all other sources. Only when the other sources hold nothing but steps to redo does it take the last step to redo of the source that owns the oldest step. Either way the step lost sits at an end of its source's history, and what the source undoes or redoes next survives. Picking the oldest step by sequence alone, as the code does now, is exactly what breaks this.

For the write-back I will declare a function that builds the block from the source's current block. It walks the weather body in aligned 2-byte units, the size of the block's fields, so no field is ever half restored. The 32-bit counts never reach their upper half, so splitting them into halves is harmless. The identifier, latitude to elevation, and the timestamp are skipped. A shared helper, IsStationPlaceOffset, marks that range, because weather applied to a source always keeps the source's own place. Where a unit differs between before and after, the current block must still hold the step's "from" value. If it does not, the whole apply fails and nothing is written, rather than quietly merging.

I am also folding UNDO_SOURCE_AIRCRAFT_GLOBAL into UNDO_SOURCE_GLOBAL, because both show the same global weather. Callers that build the aircraft key probably need to change to build a Global key. The test cases that kept the two apart go away.

Tests should pin down three things. First, four sources fully undone plus a new writer still redo their first step first and then walk on in order, with the places taken from the far end of one source's redo steps. Second, a full pool gives up an old step to undo before any step to redo. Third, applying a step restores only its own field, leaves other changes alone, keeps the station's place and stamp, and refuses when the field was edited again.